Deciding a phase or computing a saturation state currently loads the agent's full data, including the ideal-gas c_p table. That table is never used for these calls. A missing or bad c_p file therefore makes them fail even though they do not need it. These calls should work without the ideal-gas part. Only one-phase saturation results, which report ideal-gas properties, should still need it.

Right now calc_sat_props calls load_agent(agent), which loads everything, the ideal_model included. The ideal part is only used on the one-phase branch, where ideal_record runs for a liquid or gas phase. The two-phase path only solves saturation and works from the residual model, so it has no use for c_p. The same holds for cacl_sat_par and calc_ph_state. The loader is getting a load_parts choice, and fluid_data::ideal is becoming an optional. That lets callers skip the ideal part instead of tolerating a c_p failure after the fact.

In calc_sat_props I compute one_phase once. I use it both to choose between all and without_ideal and to replace the repeated liquid-or-gas test, so the two can't drift apart. Since ideal is now an optional, ideal_record takes *f->ideal. That dereference is only sound because the one-phase branch is exactly the branch that asked for all. monophase_props keeps the default all, so its dereference also holds. Any other readers of f->ideal probably need the same review. A test should run a two-phase saturation and a phase decision for an agent whose c_p data is absent or bad and expect success. It should also check that liquid and gas saturation still return the ideal-gas properties.